The journal window still runs some journal calls on its own thread. Filling the class and pupil filters, listing classes and pupils on the classes page, opening a sitting, deleting sittings and the class edits all block the window while the database answers. A slow or remote backend freezes the interface. Only the sitting list, the summary and the gradebook already go over the background connection.

Every read and edit the window makes should go over that connection. The busy indicator should show while any of them is pending. A refusal from the journal should still appear as an error message. Results that come back late must never overwrite newer ones.

Today the window holds the main `Journal` and a `JournalReader` that opens a second connection off the window's thread. Only the sittings list, the summary and the gradebook are loaded through that reader, and `busy()` looks only at their three loading flags. Everything else goes through `guarded`, which calls `m_journal` synchronously, catches `JournalError` and shows a message box. That covers `fillClasses`, `fillPupils`, `refreshClassesPage`, `ClassListChange`, `openSitting` and the class edits, while `deleteSittings` catches `JournalError` itself the same way. So each of those calls stalls the event loop for as long as the backend takes.

I want one general helper on the window instead of more special loaders. A template `run<T>(work, then)` passes a `std::function<T(Journal&)>` to `m_reader->call<T>`, raises a counter `m_calls` and updates the busy line. When the answer arrives it lowers the counter again and then either shows the error through `refused` or hands the value to `then` on the window's thread. `busy()` then also returns true while `m_calls > 0`, so tests and the status line both see pending edits. Because `run` lives in the header and needs the full reader type, the header must include `journalwindow/journalreader.h` instead of forward-declaring `JournalReader`. `guarded` goes away, and `refused` keeps only the message box. I considered keeping `guarded` for edits and moving only reads. But an edit followed by a refresh on two different connections could read stale data, and it would leave the freeze in place for writes.

Going asynchronous changes several signatures. `openSitting` can no longer return the `TJournalSitting*`, so it becomes void. It opens the view once the record arrives, or says the sitting is gone and refilters. Callers that used the returned pointer, probably tests among them, need a look. `fillClasses` and `fillPupils` gain a `refresh` flag and `fillClasses` a `choose` class. Before, the constructor filled the box, set `className` under a signal blocker, filled pupils and then called `FilterChange`. Now it calls `fillClasses(true, className)` once. The answer selects the class and re-reads pupils only if the class changed, and it refilters when it changed or `refresh` asks, so the first list is already the chosen class's. To keep the combo boxes valid before any answer arrives, the constructor seeds both with `kAll`. A separate `setPupils` fills the pupil box from a result, so `fillClasses` can clear it with an empty vector while the new pupils load. `refreshClassesPage` takes a `choose` too, so that after adding or renaming a class the page can select that class.

The main edge case is ordering. Two quick class switches could answer out of order, and the older list would overwrite the newer. I add tickets for this: `m_classListTicket`, `m_pupilListTicket`, `m_pupilsTicket` and `m_progressTicket`. Each request bumps its ticket and captures the value, and a late answer whose ticket no longer matches is dropped. `ClassListChange` clears the pupil list and bumps the ticket even when there is no current class, so a pending answer cannot refill a list that should stay empty. `run` also returns early when there is no `m_reader`, so the counter is never left raised.

Destruction needs care. The destructor already resets the reader before the models go. A query still running is left to finish alone, and its callback must not reach a dead window. That depends on how `JournalReader` drops callbacks once it is destroyed, which I should check.

Tests should wait on `busy()` going false rather than assuming synchronous effects. They should check that the window opens on `className` with that class's sittings, and that adding a class selects it on both the filter and the classes page. They should check that a refused edit shows the error, and that opening a deleted sitting shows the notice and refreshes. They should also check that rapid class changes leave the pupil lists matching the last choice.